After a long frame (a hitch or stall), the robot's walk and strafe push covers the whole frame's time. The physics only simulates part of that time, so the robot lurches much too far and can pass through buildings. A frame's push should never outlast the time the simulation actually covers.

In PlayerComponent::UpdateLocomotion I build forward and side vectors from the heading. I then call body->Move with move.z * dt and -move.x * 0.9 * dt. Move turns that into an impulse scaled by the actor's mass, so the push grows with the frame length. The physics scene, though, runs at most a fixed number of fixed steps per frame. On a long frame the whole frame's push gets delivered over only that capped span, and the robot goes far too fast.

I'll clamp the span to the longest time one frame's simulation covers. I'll make that a constant on PhysXComponent so the player code doesn't have to reach into the scene. A static_assert next to Move will tie it to the scene's kMaxSteps times kStep, so the two can't drift apart. Short frames keep using dt unchanged. A test should drive frames below, at, and above the limit and check that the forward push equals the walk push times min(dt, limit).